When an uploader is busy with one package and a crash report forces an upload for another target, that forced upload is handed back and then waits for the next timer beat. Crash reports should go out as soon as the uploader is free again, and nothing should be retried after the app terminates.

Today, forcing an upload sends a package with the high-priority bit. An uploader handles one package at a time, so while one is out it hands the forced package back undelivered. packageDelivered clears the in-flight entry and informs the prioritizer, but nothing remembers that the target was forced. The crash report then sits until the timer fires. The fix is to track which package IDs went out forced and which targets came back unsuccessful after a forced send. When any package ends, whether delivered, retried or expired, the owed targets other than the one that just ended are asked again with high priority.

Excluding the ended target avoids a loop: a forced package that fails on its own waits for the timer. A success clears what its target owes. Expiry has to drop the package from the forced set as well, and probably trigger the same retry. A terminated flag stops all uploads after appWillTerminate. Tests should pin down that all three ways of ending bring exactly one new forced upload with the current upload conditions plus HighPriority, that there is no repeat after the retry fails again, and that termination drops what is owed.